The move interpreter tests only check hand-picked cases, so nothing shows that writing a move and reading it back always gives the same move. A bug in disambiguation, promotion suffixes, castling or en passant text in one notation or language could go unnoticed. We want broad coverage: for every legal move in many varied positions, the text in short, long and coordinate notation, in English, Dutch and German, should read back as the same move and write out identically again. This guards the round trip that saving and loading games depends on.

Today the InterpreterTest fixture has targeted tests such as FillSanFieldsCheckCodes, which build a position, fill a move and check fields like disambiguation. Each is useful, but together they cover a handful of positions. The core property the interpreter should satisfy is never checked in general: for any legal MoveRec m, m.ToText(kind, lang) fed to pos.InterpretMove gives back a move that Equal(m), and writing that move again gives the same string. Ambiguous knights, pinned pieces that remove ambiguity, promotions with and without capture, en passant and castling on both sides are where this tends to break, and they interact with the language-specific piece letters.

Rather than enumerate more hand-written cases, I'll drive the check from random games. I take a few starting FENs: the initial position, the well-known "kiwipete"-style middlegame, a position full of pins and promotion chances, one with knights on symmetric squares so ambiguity is common and pawns about to promote, and a black-to-move position with castling rights and queens lined up. From each I play two games of up to 36 plies with a seeded std::mt19937 (seed 2024) so failures reproduce. At every ply I collect legal moves by calling MovesForSquare on each square holding a piece of SideToMove, stop if there are none, and for every move run CompleteMove and then the round trip over LangEnglish, LangDutch, LangGerman and mtShort, mtLong, mtCoordinate. Then I pick a random move, complete it and MakeMove.

Details to get right: SetLanguage on the position must match the lang passed to ToText, otherwise the reader will expect different piece letters. The read-back move needs CompleteMove before re-rendering, since ToText probably relies on filled fields like captured piece and check flags. Failure messages carry GetFEN, and the first two also the text and the language, so a broken case can be lifted straight into a focused test. The MoveListO indexing is 1-based, so the random index is rng() % Count() plus one. I need to add the random header include. I put the test in its own anonymous namespace after the existing one closes.

Finally, to make sure the loop actually ran and didn't silently break early, I count checks and expect more than 10000; with ten games of 36 plies, dozens of moves each, and nine renderings per move, that bound should be comfortably met while still catching a setup mistake such as a bad FEN producing no moves.